Lint reads a large file of the common shape through one moving window on a single thread. The count path already splits such files into two halves and reads them side by side, so lint is slower than it needs to be on big files. Lint should read large files the same way while still reporting findings with correct line numbers and in file order.

Today lintStreaming opens one FileWindow and hands LintSink a pointer to the window's text so it can count lines. Each finding is appended to a string as soon as it is made, and that string goes to io.out at the end. The two-halves logic in countInHalves (the size threshold, finding a game start near the middle, async head and tail) belongs only to counting. I'll lift it into a shared readCommonShapeInHalves and call it from both places. Lint then tries halves first and falls back to the single window when that returns false, which covers small files, files that can't be split and files of another shape.

Two sinks running in parallel can't write output straight away. The tail also doesn't know how many lines the head holds. So LintSink stores each finding with its local line and path, and writeFindings prints them with a line offset. The tail gets head.linesRead(). LintSink also can't take the text pointer in its constructor any more. It has to learn where the text starts from textResumes, so the reader now sends textResumes at the start and textLeaves at the end of each part. The lint test for large files should check line numbers past the split as well as past window moves.